Analysis and tag-writing results go into process-wide variables: the file size, the sizes of the ID3v2, APE, Lyrics and ID3v1 tags, and the last error number. As a result, two control objects, or two reads, overwrite each other's results. For example, after one file is analysed, saving another can pick up stale tag sizes or an error number from the previous file. The APE tag reader and writer should keep these values with the object that owns the work, so each control reports its own file's sizes and its own last error.

Today CAPETag::Read stores the footer's tagSize in the global g_nAPESize. SaveToFile and RemoveFromFile reset and set g_nLastError: to the open error, to the file's error or EIO when the length is negative, and to kErrTagMissing when no confirmed tag exists. They also construct a SafeRewrite that reports into the same globals. The MP4, Monkey and WMA readers read g_nFileSize and g_nID3V2Size the same way. Any two controls in one process therefore share these values, and tests have to reset the globals by hand before every check.

The other readers are already moving to a per-object state, reached through State(), with fields fileSize, id3v2Size, apeSize, id3v1Size and lastError. The control keeps this state as m_State, and tests reset it with assignments like c.m_State.lastError = 0. I'll have the APE tag use it too. Read writes State().apeSize. The save and remove paths write State().lastError. SafeRewrite is constructed with State() so its failures land on the same object. I could have kept the globals and saved and restored them around each call, but that still breaks with two live controls and hides the ownership. Passing the state explicitly matches what the MP4 and WMA code now do.

Every kErrTagMissing path stays as it is. When a found but unconfirmed tag exists, or there is no tag at all, the save still records kErrTagMissing and then goes on writing, so a successful save can leave that code set. The reset to 0 at the top of SaveToFile has to target the state too, or a stale error from an earlier file would leak through. RemoveFromFile does not reset the error first, and I'll leave that alone. CMonkey::CompressionRatio subtracts apeSize from fileSize, so it depends on Read writing into the same state object the control hands to Monkey. Whether the control wires one shared state to all its readers still needs a look.

Tests should check two things. First, a second control's analysis does not change the first one's apeSize or lastError. Second, SaveToFile on a file without a tag reports kErrTagMissing through that control's AUDIOGetLastErrorNumber. Existing tests that set g_nLastError move to c.m_State.lastError, as the MPEG and MP4 tests already do.